Each part of the query server decides for itself which paths it answers and which methods those paths take. The web site does this, and so does the JSON API, while the client endpoints sit beside them. The shared request and reply types and the post limiter are also tangled into headers they have nothing to do with. I want one place that says which path and method reaches which page or endpoint. The components should only produce the replies. Every path, method, status and Allow field must answer exactly as it does now.

Right now `WebSite` does its own routing. `serves` names the paths "/", "/lookup", "/site.css" and `kBoardPath` ("/MessBoard.asp"). `handle` then picks a page by path and method. On the board path, POST goes to `post`, GET and HEAD go to `board`, and anything else gets `wrongMethod("GET, HEAD, POST")`. Every other path refuses a method other than GET or HEAD with `wrongMethod("GET, HEAD")`. Whatever is left after "/" and "/lookup" falls through to the stylesheet, which only works because `serves` filtered first. `JsonApi::handle` has the same shape with its own prefix and 405 texts. So the question of which path leads where is spread across components that ought to just build replies.

The dependencies are tangled as well. This file includes the query service header only for `Request` and `Response`. That header in turn includes the web site header for `SiteOptions`. `PostLimiter`, a per-address sliding-minute counter, lives in the web site files although it has nothing to do with HTML.

My plan has four parts:
- Make the page functions public: `home`, `lookup`, `board` and `post`.
- Add a static `styleSheet()` that returns the CSS reply unchanged: `text/css; charset=utf-8`, nosniff, `max-age=3600`.
- Turn `wrongMethod` into a public static, so the routing code can produce the same 405 notice with its Allow value.
- Drop `serves`, `handle` and the `kBoardPath` constant.

A thinner `handle` that takes a route argument would keep two routing layers, so I am not doing that. `Request` and `Response` move to their own header, and `PostLimiter` moves to its own file with its `admit` logic untouched. `JsonApi` gets matching `notFound` and `wrongMethod` helpers. Its `wrongMethod` has to rebuild the existing texts, "只接受 GET 和 HEAD 请求" and "只接受 POST 请求", from the Allow string. `one` no longer needs the request.

Beyond this file, the routes have to be written or checked. They must map "/", "/lookup", "/site.css" and "/MessBoard.asp" to these calls. HEAD must be treated like GET. The board must take POST along with GET and HEAD, and its 405 must carry "GET, HEAD, POST". The stylesheet must now be reached only by its own path, not by fall-through. `SiteOptions` leaves `ServiceOptions`, so whatever builds `WebSite` has to get its options some other way, which still needs a look. Any code that used the old `handle` or `serves` has to move over.

Edge cases:
- A POST to "/" or "/lookup" must still return 405 with "GET, HEAD".
- A PUT to the board must list all three methods.
- Unknown API paths must still return the 404 `not_found` error.
- Removing `PostLimiter` from the web site header must not drop an include that a user of `PostLimit` relied on.

Tests:
- For every site and API path, each of GET, HEAD, POST and one other method should give the same status and Allow value as before.
- The stylesheet should keep its content type and headers.
- `PostLimiter::admit`, given explicit time points, should admit up to the per-minute count, refuse after that, and admit again once a minute has passed.
- Forgotten addresses should be swept.